Our Windows file layer treats everything on disk as either a plain file or a folder, and that causes trouble. Opening a named pipe through `_wfopen` hangs waiting for a writer. A file with no write permission gets overwritten or replaced anyway, although Windows would refuse. Symbolic links cannot be told apart from the files they point to. Callers also need `CreateFileW` with `OPEN_EXISTING`, `GetFinalPathNameByHandleW` and `CloseHandle` to learn where a file really lives once links are followed. All of this should behave as the Windows calls do, so that code written for Windows acts the same here.

Today `_wfopen` narrows the mode, appends `'e'` and hands the mapped path to `std::fopen`. `GetFileAttributesW` reports only `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL`. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` calls `rename` without looking at the target. None of these knows about pipes, sockets, devices, missing write permission or symbolic links. Opening a FIFO blocks inside `fopen` before we ever see what it is.

I could call `stat` first and then `fopen`, but the entry can change between the two calls. Instead I will write a helper, `openFileOnly`, that turns the mode into `open` flags itself. It uses `O_CLOEXEC` in place of `'e'`, adds `O_NONBLOCK` so a FIFO returns immediately, and maps `'x'` to `O_EXCL`. It then runs `fstat` on the descriptor it actually holds. Anything that is not a regular file or a folder is refused with `EACCES`. So is a request to write a regular file that has no write bits for anyone. I leave out `O_TRUNC` for `'w'` and truncate with `ftruncate` only after that check. Otherwise a user whom the permissions let through, such as root, would empty a read-only file before being refused. After the checks I clear `O_NONBLOCK` and pass the mode to `fdopen` with `'x'` stripped, since exclusivity is already settled. Every failure path closes the descriptor and keeps `errno`, so the caller's `setLastErrorFromErrno` still reports the real cause.

Read-only means a regular file with none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set. I put that test in one function, `isReadOnly`, because `_wfopen`, `MoveFileExW` and `GetFileAttributesW` all need it. In `MoveFileExW` I `lstat` the target before renaming and fail with `ERROR_ACCESS_DENIED` if it is read-only. Because `lstat` does not follow links, a link at the target is not `S_ISREG` and is replaced as before.

`GetFileAttributesW` keeps its `stat`, which follows links. From it I derive directory, device for anything that is neither a folder nor a regular file, or read-only. A second `lstat` then detects a link and swaps `FILE_ATTRIBUTE_NORMAL` for `FILE_ATTRIBUTE_REPARSE_POINT`, leaving the other bits alone. The header needs the new attribute constants, along with `GENERIC_READ`, `FILE_SHARE_READ`, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_NAME_NORMALIZED`, plus comments saying what is and is not served.

For `CreateFileW` I accept only `OPEN_EXISTING` and ignore access, sharing and flags. I open with `O_PATH | O_CLOEXEC`, which works for files and folders alike and reads nothing. The handle is a heap `OpenedFile` recorded in a mutex-guarded set. That lets `GetFinalPathNameByHandleW` reject handles it does not know, and lets `Win32Internal::closeFileHandle` say whether a handle was ours. `CloseHandle` will probably need to call it, and the shared header that declares it still needs a look. The final path comes from `readlink` on `/proc/self/fd/N` into a 4096-byte buffer, which gives the resolved target. I convert it with `toWindowsPath`. As on Windows, the function returns the size including the terminator when the buffer is null or too small, and otherwise the length without it.

Tests should pin down several things. Neither "rb" nor "wb" on a FIFO hangs; both return null, and the FIFO reports `FILE_ATTRIBUTE_DEVICE`. A file without write bits reports `FILE_ATTRIBUTE_READONLY`, refuses "wb", refuses replacement with `ERROR_ACCESS_DENIED`, keeps its contents, and still opens for reading. A link reports `FILE_ATTRIBUTE_REPARSE_POINT` while its target reports `FILE_ATTRIBUTE_NORMAL`. `CreateFileW` on the link gives a handle whose final path maps back to the canonical target, with the two-call size handshake checked. `CloseHandle` succeeds once and fails the second time. `CreateFileW` on a missing file returns `INVALID_HANDLE_VALUE`.